When a computer player passes, the table shows only a flash with no tile visibly involved. The pass should instead be shown on that computer's first held tile: the tile moves out of its place, shows its face-down side twice, then returns to where it was. This makes a pass read clearly as that seat's move, not an unexplained blink.

Today the tempo test for a pass records four waits of tempo::kPassFlashMs labelled "flash", meaning neither the thinking dots nor the moving tile are on screen. Nothing ties the flash to the seat that passed. I want Mac1's pass drawn on the tile it holds in slot 1, which the test reaches through scene().computerTile(kMac1, 1). The scene code driving the pass probably needs to lift that tile off its home position, switch its picture to the back, Picture::ImgCostasW, for two of the four waits, and put it back afterwards. A separate overlay or the shared moving tile would be the other obvious choice, but the waits must still read as "flash", so the moving tile has to stay hidden. Using the seat's own tile also keeps the cue next to that seat.

The test should sample the tile at every pacer wait. It should count waits where the tile is visible and shows ImgCostasW, which should be exactly 2. It should count waits where the tile sits away from its recorded home, which should be exactly 4, covering all four flash waits. At the end the tile's position must equal home again. The sequence of wait labels stays the same, so the existing expectation on waits also holds.